Each help-window test builds its own application fixture by hand at the top of the test body. Nothing stops a new test from forgetting to do so, and such a test would then run against whatever global state the previous one left, or against the real environment. The other test classes are moving to a fixture that the test runner supplies. Every test here, including each data row of the data-driven ones, should start from a fresh fixture without having to ask for one, and that fixture should be torn down after it.

Today each slot in TestHelpWindows declares `AppFixture app;` as its first local. That gives it a temporary directory and fake dialogs, message box, clipboard and browser. The fixture is destroyed on return, so early returns from a failed QVERIFY still clean up. Correctness is therefore not the problem. The problem is that the fixture exists only because every author remembers to write that line. A slot that forgets it still compiles and then touches whatever the globals point at.

QtTest already has a place for this. The runner calls a private `init()` slot before each test function and before each data row, and `cleanup()` after it. I'll hold the fixture in a `std::optional<AppFixture>` member, `emplace()` it in `init()` and `reset()` it in `cleanup()`. The optional keeps construction and destruction per test rather than per object. A plain member would live for the whole class and leak state between tests. The same pattern is going into the slot-archive, text-record and recording-window tests, and in the recording-window test the bench is the thing held, so the classes will read alike. A base class or a helper macro was the other option, but four lines per class are clearer than indirection. `_data` functions do not get `init()`, and none of them here need the fixture.

After that, every `app.` in the bodies becomes `app->`, and the local declarations go. Order still works. Widgets such as `FrmHlp w`, `FrmAbout w` and `MdiMain main` are locals built after `init()` and destroyed before `cleanup()`, so the fixture still outlives them, as it did when it was declared first. In `netAsksBeforeOpeningTheWebPage` the message-box answer and the browser availability are still set after `MdiMain` is constructed, as now. In the print test the lambda assigned to `setUpPrinter` captures `pdf` by reference. That local lives until the test returns, which is before `cleanup()` runs.

The one real behavioural shift is in `unreadableDocumentShowsNotice`. It used to create a new fixture for each of its three contents in the loop. Now all three share the test's single fixture. The first case, a null pointer, writes no file and relies on Tembrel.rtf being absent. That still holds only because it comes first in the list, so I'll keep that order. The empty and junk cases each overwrite the file, so they don't depend on what came before. The checks that `printerSelectionChosen` and `shown` are empty now accumulate across iterations. Since each one is expected to stay empty, sharing can only make the test stricter, never let a failure through. I considered putting the fixture back inside that loop, but emplacing the optional per iteration would fight the per-test lifetime for little gain.

Data-driven slots such as the clipboard test and the web-page test get a fresh fixture per row through `init()`, as they did before from their local. Queued message-box answers and recorded browser URLs therefore cannot leak between rows.

To pin this down, the existing assertions are enough once they run against fixtures the runner provides. The whole class should pass unchanged. Each data row should still see an empty message box before it starts. A deliberately failing row should not disturb the next one, which confirms that `cleanup()` resets the fixture even after an early return.